On Windows, programs built against libkvx, such as the kvx command's simulator, cannot link to the URL classes (NPT_Uri, NPT_Url, NPT_HttpUrl) because libkvx does not export them. Those classes should be usable from outside the library on every platform, the same way the library's C API already is.

The URL header declares NPT_Uri, NPT_Url and NPT_HttpUrl as plain classes. Under MSVC their members therefore stay private to the DLL, so a user of libkvx that touches a URL fails at link time. Elsewhere nothing stops it only because of default visibility. The C header defines KVX_API inline, as dllexport on Windows. That is correct while libkvx itself is built but wrong for its users, who need dllimport. I am moving that definition into a shared kvx/kvx_export.h and marking each URL class KVX_API so the whole class is exported, including the inherited layout down the Uri → Url → HttpUrl chain.

Exporting a derived class without its base would leave the base's members unexported on Windows, so all three get the macro together. The same goes for the type they pull in, NPT_String and its free operator+ overloads, and for NPT_Thread and the device and USB controller classes that hold these types. Any inline helpers should still get a look. The test I want is a consumer program, on Windows especially, that links against the shared libkvx, parses an NPT_HttpUrl and reads its parts without unresolved symbols.